When a station's config gives a broker URL and station name but no user, and $VELMORA_MQTT_PASSWORD happens to be set in the environment, resolving the MQTT settings fails with "a broker password needs a user". An anonymous broker should keep working in that case. The environment password should apply only when a user is configured, while a password file given without a user should still be rejected. Separately, the run-in test that holds messages while the broker is away should wait for what matters, not for a particular message order.

ResolveMqttSettings reads the password from the password file's first line if one is given, otherwise from envPassword. After that it makes one check: a non-empty password with an empty user is an error. So a stray $VELMORA_MQTT_PASSWORD, probably meant for some other broker, breaks a profile that never asked for a password. I am splitting the rule by source. A password file with no user stays an error, because the user explicitly pointed at that file. The environment value is used only when settings.user is non-empty and is otherwise ignored. Keeping the single combined check and just clearing the password before it would hide the difference between the two sources. In the tests, I parse a profile with url and station but no user, pass "secret" as envPassword, and expect the settings to resolve with an empty password. The existing checks on a missing password file remain. The header comment about where the password comes from should say that the environment password needs a user.

The run-in test currently waits until the outbox for R1 is non-empty and its last entry is the certificate topic. That ties the test to the certificate being the newest message. Probably other messages can come after it, or arrive in a different order. What the test actually claims is that nothing is lost while the broker is down. So I wait until the outbox holds both the certificate topic and an entry whose payload contains "runin_end". I build the topic once, before the wait, and reuse it later for the recorder checks. After the broker starts, the test still expects the outbox to drain to zero and the certificate to arrive matching the report file.